When BASE.DRS cannot be read, or a line in it is empty, the messages that report a failure can come out broken. This affects the settings file that did not load, the script that was not loaded or saved, the unsaved picture, and the moon colour and save dialogs. Only the print run summary falls back to English wording today. Every failure message should read as a whole sentence in any state of the files, in the text language when it can and in English otherwise.

The print run summary already has its own guard. The file-local `summaryText` reads BASE.DRS and uses its line, converted with `platform::fromCp1251`. It returns the English fallback when there is no file, the index is past the end, or the line is empty. Elsewhere, the failure messages in the settings form and the script editor go through `L`, which reports its own failure when the file cannot be read. So a message about one failure can lose its text or set off another report. `summaryText` also does not catch an exception from `readTextFile`. Since `BaseLines` wraps the same call in a try, that call can probably throw.

Copying `summaryText` into each form would spread the same logic around. Instead I am putting one shared helper, `baseLineOr`, next to `L`. It catches anything `readTextFile` throws and rejects a negative index explicitly rather than relying on the unsigned cast. Each caller passes the English wording for its own line. Here the three summary lines switch to it, and the now-unused local helper and the codec include go away. `fileMessage` gains a fallback parameter so that each caller can supply its own English line. The `askColour` title, the confirm and unencodable-character questions, and the save-picture title get the same treatment.

A test should write a BASE.DRS in which some message lines are empty and the rest carry distinct text. The print UI fixture does this for indices 669 through 745. The test should then check two things: an empty line produces the English fallback, and a present line produces the file's text, with the count and punctuation still attached.